When the reader checks for a new version, it takes whatever text the update server's address page returns and, if the user accepts, writes it for the outside updater and starts that updater. Nothing limits what the text may be: a huge blob, several lines, or an address that is not a web address at all is passed on as-is. Only a single line of at most 2 KB that names an http or https address should be accepted. Anything else should be reported as a failed read of the address page, with nothing written and nothing started.

Today UpdateQuery::Start fetches the version page and then the address page, and calls Finish with Kind::NewVersion and the address exactly as it arrived. The dialog shows that address. If the user clicks Button1, it goes into update/lj.ini and the outside updater is started. The only checks are on the HTTP status and the version text. The address body is never looked at, so its length, its line breaks and its scheme are all trusted to the server.

I want the check inside UpdateQuery, where the address arrives, and not in the dialog. If the address is refused there, the outcome becomes Kind::Failed with a FailureText for the address page. The dialog already handles that kind: it shows the "读取 … 失败！" message and stays in its no-update state. So no new UI path is needed, and every later consumer of the outcome is covered.

I considered cleaning the text up instead, for example keeping only the first line or trimming it. I reject that. Quietly picking part of what the server sent means starting something the server never clearly named, and refusing outright is easier to reason about. I will expose a predicate, IsDownloadAddress, so it can be tested on its own. I will also add a limit constant and a reason text that goes into the failure message, so the user sees why the address was refused.

The edge cases need care. A server page often ends in a line break, so one trailing "\n" or "\r\n" is allowed, and it counts toward the 2048-byte limit. A lone trailing "\r" is refused, as is "\n\n" or a second line. Any other control byte is refused too, including NUL, tab and DEL. Bytes of 0x80 and above must pass, because a GBK file name in the path is legitimate. The scheme is matched in any case. Something must follow "http://" or "https://", and its first character must be a letter, a digit or "[" so that IPv6 hosts work. That rules out "http://", "http:///etc/passwd" and a leading space. I also update the UpdateOutcome comment so Failed covers a refused address.

There are two levels of testing. In the query tests, a table of addresses should pin down both what IsDownloadAddress returns and the outcome the query produces for each case. An accepted address must come back unchanged as NewVersion. A refused one must give Failed, an empty address, and the exact error text. In the dialog tests, a local server should serve an over-long address, a two-line address, a file: address and a javascript: address in turn. It needs a mutex because the server thread reads the address while the test changes it. For each one, a ModalDriver answers the message box. The test then checks that the box's text contains both the failure line and the reason, that the title reads "未发现最新版本青灯书屋", that Button1 and EditAddress are hidden, that no lj.ini exists, and that nothing was started. The existing Later/Never test hands the dialog the placeholder "a". I will change it to a plausible http address, so that fixture probably matches what the dialog can now receive.